Some dialog handlers still let an error escape straight into the Qt event loop instead of telling the user what went wrong. In the region picker, choosing a row and pressing Close are not protected at all, and the region list view's own internal handling has no way to report a failure. Every user action in these dialogs (picking a region, the New, Edit, Delete and Close buttons, and the same kinds of actions in the checklist and link dialogs) should show a clear, action-specific message when it fails, and the program should carry on running.

In the edit-regions dialog, each signal is currently wired with a plain `connect` whose slot is wrapped in `guarded(ctx.platform, message, lambda)`. That works here, but it only works because every call site remembers to add the wrapper. The region picker shows the cost of forgetting: its `currentRowChanged` handler and its `cmdCancel` handler are bare lambdas, so a failure in `lstRegion_Click` or `cmdCancel_Click` gets no message at all. `RegionListView` is built with only a parent, so anything it wires up internally, probably around its filter box, cannot report errors through the platform either.

I would rather make the guarded form the usual way to connect than keep fixing the odd missed call. A `connectGuarded(sender, signal, receiver, platform, message, functor)` helper puts the guard into the connection itself. A bare `connect` of a lambda then stands out in review and is easy to search for. I'll keep plain `connect` where the slot is a Qt member that cannot fail, such as `frmURL`'s `cmdClose` to `QDialog::reject`. In this dialog the messages stay exactly as they are, and the row handler still enables `cmdEdit` and `cmdDelete` only when `m_kind > 0`, according to `row >= 0`. `RegionListView` will take `ctx.platform` as its first constructor argument so its own handlers can use the same reporting. That means both places that build it, this dialog and `frmRegion`, need the new argument.

The helper has to behave like `connect` with a lambda. `currentRowChanged` passes an `int` that the lambda uses. `clicked(bool)` and `doubleClicked(QModelIndex)` send arguments that the `[this] { ... }` lambdas ignore. Qt drops surplus signal arguments for functors, so the helper must forward the signal's arguments in a way that keeps that behaviour. Otherwise the parameterless lambdas will not compile. The receiver `this` still has to act as the context object, so the connection dies with the dialog. The same conversion goes into `frmChecklist`, whose combo-box loop captures `box`, and into `frmURL`. In `frmRegion` the previously bare handlers get messages of their own ("The region could not be chosen.", "The window could not be closed.").

Tests should check two things. First, an exception thrown from a connected handler reaches the platform's error reporting with that connection's message and does not leave the slot. Second, signal arguments still arrive. Changing the current row in `lstRegion` should enable Edit and Delete only when a region kind is chosen and a row is selected, and clearing the selection should disable them again. A button click should still run its `_Click` method exactly once.